When the window's free area is smaller than the form's design, as on a small screen or with large text beside a panel, controls are cut off. Every window, the start window and the menu included, should instead show the whole design, shrunk in proportion, with its text shrinking too.

Today a Control keeps place_ in twips and applies it with applyPlace. Its font is set once in applyDesign from designFont(*design_.font), so nothing shrinks when the window is too small. designFont now takes the text as well, so the bold can be dropped for letters the family lacks. That means the font has to be reapplied in setCaption too. I'll put font handling in one applyFont(text) helper that builds the design font and multiplies its point size by designScale_. A public setDesignScale(factor) rescales place_ from design_.place and reapplies place and font. It returns early for controls without a place, or when the factor hasn't changed.

The form works out the factor as min(1, scaleWidth/design width, scaleHeight/design height) and passes it to every control. So the design never grows, it only shrinks. Tests should check that every control stays inside the client area, in proportion within a pixel or two, with a smaller font, for the start window, the menu and exercise windows.